When music fails to start, the music start always prints "Error upon initialization" or "Error loading song" on standard output. The native screensaver needs to report these two failures differently: in its own words, on standard error, naming the sound device and saying the scene goes on silently. Existing callers and the existing test should keep the current lines.

Right now StartMusicOn calls a file-local ReportError with a fixed string. It prints "Error upon initialization\n" when OpenWaveOutput(kMusicRate) fails and "Error loading song\n" when LoadSong returns null, then flushes stdout. Nothing outside can intercept that. An XScreenSaver hack writes its output to stdout, where it gets lost. It wants a diagnostic on stderr that names the ALSA device and its error. So the caller has to be told which of the two failures happened, not given a finished line. I'll add an enum with NoDevice and NoSong, and a plain function-pointer report. A plain pointer needs no allocation and fits how SetMusicFileOps already takes raw function pointers. It is installed through a setter. The default prints the same two lines, so old behaviour stays byte-for-byte. Passing null restores the default instead of leaving a null to call.

The device still stays open after a NoSong failure, as before. The header needs the enum, the pointer type and the setter. A test should install a report and trigger both failures. It should check that stdout stays empty and that the report gets NoDevice then NoSong. It should then reset with null and see "Error loading song\n" on stdout again.